Mouse input only knows the left button. Right and middle clicks cannot be simulated, no press ever becomes a double click, and input carries no time, so double-click timing cannot be judged. A press on a child of the active window skips WM_MOUSEACTIVATE, which real Windows sends. While a menu holds the capture, every mouse event goes to the capture window instead of where it lands. Alt's release after Alt+another key still arrives as a system key. All three buttons, double clicks with time and distance limits, and these key and capture rules should match the platform.

Today MouseButton takes only a position and a down flag. It always writes VK_LBUTTON and posts WM_LBUTTONDOWN or WM_LBUTTONUP. PostMouse turns that into the frame message by subtracting the client-to-frame offset. MouseKeys reports only MK_LBUTTON, Shift and Ctrl. No time is kept, so nothing can decide a double click. ActivateForClick returns early when the clicked window's root is active, which means children of the active window never see WM_MOUSEACTIVATE. It also hardcodes WM_LBUTTONDOWN in the lParam. TargetAt hands everything to the capture window, even when a menu owns that capture.

The button messages are laid out regularly: press, release and double click sit next to each other, and each frame twin is a fixed distance below. So I describe each button with its virtual key, its MK_ flag and its client press message, and derive the rest with small offsets instead of writing a switch per message. Now that the press message is chosen before posting (plain or double), converting to the frame message can no longer happen inside PostMouse. I move it into a helper, and PostMouse posts whatever message it is given. An unknown vk is simply ignored.

A press becomes a double click when the previous press was on the same window, with the same posted message, inside GetDoubleClickTime and within half the SM_CXDOUBLECLK/SM_CYDOUBLECLK box, and the previous press was not a double click itself. That last rule makes a third quick click a plain press again. Comparing the stored message covers both "same button" and "same part of the window". The frame always gets double clicks. The client area gets them only when its class has CS_DBLCLKS. The time difference is an unsigned DWORD subtraction, so tick wraparound behaves. Every press that is posted overwrites the remembered press, including a press that did not double.

For activation, I skip only when the hit window itself is active or something holds the capture. The lParam now carries the real press message. WM_MOUSEACTIVATE may destroy or activate windows, so I look up the root again by handle, and only activate it if it still exists and is not already active. A menu's capture must not swallow input. A press that lands on no window while a menu holds the capture goes to the queue with no window and the screen point, so the menu can close.

In Key, I record when another key goes down while Alt is held, and reset that when Alt goes down fresh. Alt's own release after such a combination is then a plain WM_KEYUP. Bit 29 now describes Alt's state after the event. Alt's release no longer carries it, and Alt's press does.

Other pieces have to move with this. The header needs the right, middle and frame button messages, MK_MBUTTON, VK_MBUTTON, the double-click metrics and GetDoubleClickTime. MouseMove, MouseButton and Key gain a time parameter, so every caller and the backend must pass one; the public declarations probably need updating too. MenuHoldsCapture has to come from the menu code. DefWindowProc and the modal code are also changing for right-click context menus and menu mode. Tests should pin down several things: double click on frame versus client with and without CS_DBLCLKS, the third-click reset, time and distance bounds, WM_MOUSEACTIVATE on children of the active window, Alt's release after Alt+Shift, and clicks outside all windows during a menu. These should follow the input_mouse_buttons, button_double_click and sysmenu_mouse probes.